Several daemon integration tests that run the daemon without -t each build the file-backed HAL by hand. They create the var and var/hal folders and write their own systeminfo and firmware-version files, with values that differ from test to test. The test infrastructure gives no common way to do this, so the setup is copied around and drifts apart. One test also builds its own infoctl invocation instead of reusing the daemon helper's. I want the temporary box root to be able to lay down the standard HAL files itself, so these tests share one consistent setup. Some of the harness comments should also be made shorter.

TTempRoot creates a temporary box root and exports it as INFOSERVICE_ROOT, so IPC servers in the test put their sockets inside it. It provides only what the daemon needs to start. StartStandalone passes "-s -t", and that is the usual way these tests run the daemon. A test that runs the daemon without -t has to supply the file-backed HAL files itself. The flash-settings test does this in SetUp with two mkdir calls and two WriteFile calls. The box-facts test folds var and var/hal into its own directory loop and writes a different systeminfo and firmware version. The duplicated setup is the cause. Each fixture decides on its own what a minimal HAL looks like, and the values have already diverged.

I want a method on TTempRoot, AddHal, that creates Path()/var and Path()/var/hal with mode 0755. It writes systeminfo as four lines (STB, armhf, rev1, board1) and firmware-version as "1.0.0". I could have made TTempRoot always create these files, but that would change what every -t test sees in its root. An explicit call keeps the default root minimal and shows in each fixture that it depends on the HAL. The method is const because it only touches the filesystem beneath Path(). It needs sys/stat.h for mkdir, so the include moves here and out of the flash test. I ignore mkdir's return value, which matches the fixtures today. A leftover folder is harmless, and WriteFile would fail loudly anyway if the folder were truly missing.

Other files need updates. The flash-settings SetUp reduces to root_.AddHal(). The box-facts fixture calls AddHal and keeps only its proc and state folders. Its expected values then change from armv7l and 9.8.7 to armhf and 1.0.0. I should check that the systeminfo format puts the architecture on the second line, because "armhf" is the value that test will expect for config.architecture.target. The infocast test has its own Address and Infoctl helpers. It can hold a TDaemon only for its InfoctlCommand path, since the daemon itself runs in a network namespace. This assumes TDaemon's address file matches the path that test used before, which is root/infoservice.address. That is worth confirming.

While in the file I'll tighten some comments. WaitUntil's comment shrinks to a parenthetical about waiting on other processes. The BinaryPath comment now mentions benchmarks, since the loop already searches /bench/. The TTempRoot comment says what the daemon needs to start instead of listing files. A few one-liners lose filler words. None of this changes behaviour. The 20-second deadline, the folder search order and the StartStandalone arguments stay as they are.

As for tests, the helper is exercised through the fixtures that use it. The box-facts test should read config.architecture.target and const._fw.version as armhf and 1.0.0, which pins down the architecture and firmware version AddHal writes. The flash test starting without -t proves the HAL files are enough for a daemon to come up.